When the task panel switches from one task to another whose name wraps onto two lines, the title is not laid out correctly: the second line can be clipped or end up overlapping the tag row and buttons below it. The full wrapped title should sit above the buttons, in every supported language, so users can read long task names after moving between tasks.

The title view probably keeps the height it computed for the previous task when the panel loads another one, or computes it before the new text and final width are in place. A short first title, such as the one for taskWithChat, then leaves room for only one line when the recurring task's long name needs two. So the layout has to recompute the title height after the new name is set and the panel has its real width, and the tag collection view has to move down to match. I'd rather fix that in the relayout that runs when a load finishes than pin a fixed two-line minimum height, because a fixed height would waste space for short names.

The test renames the recurring task to something long, opens the panel on taskWithChat, and then opens the recurring task. It waits for loads() to increase and then, several times over, for the logic to go idle, the worker to finish, and events to drain, because the relayout may need more than one pass. Screenshots are written for both languages, expecting four files. The checks confirm that the title is taller than about 1.8 font lines and that its bottom edge does not go past the top of collectionViewTags. Those are the two symptoms of the bug.